Saved maps have no picture beside them, so a load screen has nothing to show for each save. The game also has no minimap, no way for developers to export the whole map or its blueprint as images, no prisoner mugshots, and no full-window game or company logos for the campaign to switch on. Changing display mode has to drop the renderer's sprite banks and object atlas from outside, which is not possible today. I want the world renderer to produce these pictures. A save must still count as saved even when its picture cannot be made.

The world renderer today draws one frame through Render, keeps per-map caches that Reset clears, and owns three sprite banks (tileset, object sprites, complaints) plus an object atlas. ReleaseObjectAtlas exists but is private. A display mode change destroys the graphics context, and the code outside the renderer that handles it can't ask the renderer to let go of the banks and atlas first. I'll make it public and document that SetupSpriteBanks builds them again.

The save picture is the biggest part. App::SaveMap writes the map beside the target and renames it over, then asks the renderer for a PNG at the path GenerateThumbnailFilename gives. SaveScreenshotToBitmap therefore returns a bool and logs its own failure, and App ignores the result so the save still counts. The picture is the whole map centred at the window's size. That needs an offscreen target, which I keep as a member made on first use and remade when the window size changes, instead of allocating one per save. The buffer has to release its graphics objects before it is freed. App does this by hand with Destroy and then delete. For the renderer I'd rather have a unique_ptr with a small OffscreenBufferDeleter declared in the header. That keeps OffscreenBuffer forward-declared, so the header doesn't pull in the render target's header, and nobody can forget the Destroy call. The fit is split into a static ThumbnailZoom(cellsX, cellsY, width, height) that picks cells per pixel from whichever axis is longer than the picture's proportions. Being static and pure, it can be tested on its own.

The minimap is too costly to redraw whole every frame, so UpdateMinimap advances a band of rows at a time and uploads the texture once per sweep. The row is static, s_minimapRow, shared by every map the program shows. The edge case is a new map of another size. The image is then made again, and the row must be brought back inside the new height rather than indexing past it. MakeMinimap fills a fresh image with the dark blue ground. MinimapColour is static and takes the world, so the colour of a cell (ground, room checker, last person standing there) can be worked out without a renderer. The BMP exports of the minimap and blueprint are developer tools and only write files.

The polaroid and logos are draw calls. The polaroid takes sprite indices, tints, name and number, and a box, and draws from the Objects bank over the mugshot background. The logos are full-window. These need <string> for the paths and a few forward declarations.

Tests should pin ThumbnailZoom for square, wide and tall maps against square and wide pictures, checking that the whole map fits on the limiting axis. They should check MinimapColour on a small world with a room and a person. They should also check that a save still returns true when no picture can be made, and that loading a map of a different size mid-sweep doesn't read out of bounds.